The user status controls in the tray can be wrong for a signed-in account. The property saying whether the server supports user status is declared constant, so QML reads it once and never updates it. Capabilities arrive after the user object is created and again on every reconnection. When they arrive or change, the UI should show or hide the status features to match what the server now offers.

Today `serverHasUserStatus` is exposed with CONSTANT, so bindings evaluate it once. That is probably while the account's capabilities are still empty, and the answer stays frozen. The User constructor already forwards `Account::capabilitiesChanged` to other notify signals such as `accentColorChanged` and `assistantStateChanged`. The fix is to give this property the same treatment: declare a `serverHasUserStatusChanged` signal and use it as the NOTIFY.

Capabilities are re-sent on each reconnection and are mostly unchanged. Forwarding the signal directly would make the status UI re-evaluate for nothing each time. So I cache the last answer in a `_serverHasUserStatus` member. I seed it in the constructor from `serverHasUserStatus()` and emit only when a new capabilities update flips it. The getter itself stays as it is. A test should check three things: no emission when capabilities repeat, one emission when support appears or disappears, and a correct initial value before any update arrives. Any QML that depends on the property should probably be checked to make sure it tolerates the value flipping at runtime.